Today a verb's help words live in one central table of usages, while each verb's argument parser lives elsewhere. So a verb's help and its parser can drift apart, and the test has to keep a hand-written map of parsers. It is easy to add a verb and forget one side. Each verb should carry its own help together with its parsing and running, so that help, overview, man page, completion and checks all come from one list.

Right now the usage header declares a VerbUsage struct holding name, synopsis, summary, details, options and operands. It also declares verbUsages() and findVerb(), and the usage source holds every verb's text in one big table, with shared option blocks like kOutputOptions and kDecodeOptions. The manners test can't ask a VerbUsage how to parse. So it builds a std::map of std::function wrappers, some calling parseCommandLine and others calling parseSendMailArgs, parseScanArgs, parseIconCompile and parsePsdLayers, and a new verb needs a new entry there. Dispatch probably has a similar list of its own.

I'll move the description into a Verb type in its own header. A Verb bundles the same text fields with a check callback that returns the parse error and a run function. Each verb defines its Verb next to its runner, as scanVerb() and sendMailVerb() do. The usage header then only forward-declares Verb, and verbHelpText and verbOptionWords take a const Verb&. Its span, string_view-keyed lookup and <span> include go away.

Callers that used findVerb or verbUsages still need a look. The test should loop over verbs() and, for each option word except --help, -h and --quiet, assert that check doesn't answer "unknown option: WORD".